Tests built on the temporary-directory fixture point HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at a fresh folder for each test. QSettings ignores the new config location after its first use in the process. Later tests then read and write settings in the previous test's folder or the real user config. Each test should get its own settings location, and the original one should come back afterwards.

Right now TempDirTest::SetUp saves the environment and then repoints HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under the temp directory. TearDown puts the saved values back. That is enough for QStandardPaths, but QSettings reads XDG_CONFIG_HOME only once per process. From the second test on, any QSettings opened in user scope still uses whatever config folder was current the first time. Tests that store settings then leak state into each other, or into a folder that no longer exists. Changing environment variables alone cannot fix this.

So in SetUp I call QSettings::setPath with Path("config") for user scope. I do it for both NativeFormat and IniFormat, since either may be in use. In TearDown I set the path back to the saved XDG_CONFIG_HOME. If that was empty, I use the saved HOME plus "/.config", which is the XDG default. A test should write a value through QSettings in one test and confirm that a following test does not see it, and that the file lands under the test's config folder.